The set-move test carries its own private copy of the code that runs a child process, captures its output, checks that strace works, and builds the strace command line that injects a fault. Other tests need the same machinery, and keeping several copies in step is error-prone. I want that machinery to live in one shared test-support place that every such test uses. This test should keep exercising the move driver exactly as it does today, including fault injection into the driver and its child processes.

Right now the test defines a Ran struct and RunProcess, which forks, execs the argument vector with stdout on a pipe, reads everything, and waits for the status, exiting 127 if exec fails. It also defines StraceWorks, which runs "strace -qq -o /dev/null true" once and caches the result. MoveWith builds the strace prefix by hand: it takes everything before the first ':' of the inject spec as the trace= filter, adds -f, -qq and -o /dev/null, and then appends the driver, "move", the folder path, the set and any later sets. None of this is specific to set moves, so I am moving Ran, RunProcess and StraceWorks into a shared support header next to the temp-folder helper and including that instead.

For the strace prefix I will use a shared helper that takes a list of inject specs and returns the leading arguments. MoveWith then only appends the driver, "move", the folder path and the sets. Taking a list lets a later test inject more than one fault without writing its own prefix. I still need to check that the helper builds trace= from each spec's call list the same way, and that it keeps -f, because the driver may do its moves in child processes and the fault has to reach them. It must also keep the quiet flags and send the trace to /dev/null, since the captured stdout is what the tests compare.

After the move I need to confirm that StraceWorks still resolves for the skip checks here, and that the headers for pipe, fork and wait are now unused and can go. The existing fault cases are the test that matters: they should still fail the move at the chosen call and leave every file as it was. Since MoveResultSet now returns its failure text as one string, I also need to check whether any expected output here depends on that text.